The terrain probe and the path grid built from level geometry seem to report the wrong floor heights when a floor mesh hangs under a scaled frame, or under a parent that is itself scaled and raised. Whatever the scale and offset of the frames above a mesh, every height the probe reports, and every height the grid stores for a walkable cell, should be a world height. Otherwise characters stand above or below the floor they walk on in any level that uses scaled geometry, and the existing tests only cover unscaled frames.

CollectTerrainHits casts a vertical segment through the scene and returns hits with a height. The grid built by LoadMap when no map file exists (GridBuiltFromGeometryStandsOnTheTopSurface) relies on the same geometry. The existing test uses an unscaled floor, so it cannot tell a world height from a height that has been translated but not scaled. I suspect the probe moves the ray into the mesh's local space and then reports the local hit height, or reads height from translation alone. That gives the right answer at scale 1 and the wrong one otherwise. Whether that is the actual cause still needs a look at the probe's transform code.

The fix I want is for every hit to be mapped back through the frame's full world matrix. That matrix carries the parent's scale and offset as well as the frame's own. Mapping back this way is better than dividing by the frame's own scale. Dividing by the own scale ignores ancestors, and the nested case is exactly where that shortcut breaks. The grid must take its heights from the probe's world values, so the same matrix fixes both.

The test should pin down world heights in four arrangements. The first is an unscaled box from -5 to 0, which should read -5 and 0. The second scales that box by 2, which should read -10 and 0. The third scales it by 2 and raises it to z 30, which should read 20 and 30. The last is a box from 0 to 10 on a frame scaled by 4, under a parent scaled by 0.5 at z 40. That gives an effective scale of 2 and should read 40 and 60. That last case is the important one: a child scale alone would give the wrong height, and so would a translation alone. The test should check that exactly two hits come back, bottom first and then top, each within 0.05.

I also want the same world to load a map named "floor" at cell size 10, with dataDir pointing at a nonexistent directory so the grid is built from geometry. Cell (0, 0) should then have one layer, at the world top height. This ties the grid to the probe, so scaling cannot be fixed in one and left broken in the other. Each case builds a fresh World and recomputes the world matrices from the root before probing, and a SCOPED_TRACE names each case.